Calling zip on a large string is slower than it should be, and the cost grows with size in a way it shouldn't. Every call fills a scratch buffer outside the heap as large as the input and then copies the coded bytes into a new string. The scratch buffer is then trimmed back, so the system gets those pages back and faults them in again on the next call. A large zip should cost per byte what a small one does, with no block of the input's size taken from the C allocator. The result must stay the same, including the stored 'z' form for input that does not compress.

Today `zip` borrows the interpreter's output `Prodbuffer` as scratch. It reinitialises the buffer and ensures room for the smaller of the input length and the buffer's limit. It opens the dictionary and has `Mcharout` append each coded byte while `outlen` is still below `inlen`. When the coded form turns out no longer than the input, `pushbinary` copies it into a heap string. Otherwise a `len + 1` string is made holding 'z' and the input. Afterwards `stdlib_zip` trims the buffer to `PRODBUFFER_KEEP`. For a multi-megabyte input, that buffer is a system allocation of the input's size. It is filled, copied and then given back, so each call pays again for faulting the pages in.

My plan is to make the heap string the encoder's output. Before encoding I push, with `strpushnew`, a string as long as the stored form, `len + 1`. `Dict::out` becomes a plain byte pointer into that string. `Mcharout` writes by index while `outlen < inlen`, and keeps counting past that as it does now. Since `out` only ever receives `inlen` bytes, the string always has room. If the coded form turns out longer, the string is already the right size for 'z' plus the input. I fill it in place and return it with `strreturn(m, 1)`. Otherwise I push a second string of exactly `coded` bytes, copy into it from the first, and return it with `natresult(m, 3, ...)` so the input and both strings come off the stack. That copy stays inside the heap, and a dropped large string costs nothing extra. The heap keeps its pages from cycle to cycle instead of returning them to the system. I could keep the `Prodbuffer` and simply not trim it, but that holds on to a block of the largest input ever zipped. It also still copies out of the C allocator on every call, which is the cost I want gone.

The order of pushes matters. Once the output string is pushed, the input sits at `get(1)`, so I take `d.in` from there. I also re-read every pointer through `VALTOPNT(m->get(...))` after each allocation, never reusing `s`. I open the dictionary only after the string exists. If `Mopendict` fails, I drop the string before calling `outofmemory`, so the stack is left as the error path expects.

The main edge case is an input of exactly `MAX_LENGTH`. A `len + 1` string cannot exist there, so I allocate `len` bytes instead. The coded form still fits, because `Mcharout` never writes past `inlen`. If the coded form comes out longer than the input, the stored form cannot be made, and I return `MTLERR_LENGTH`. The old `d.out->failed()` branch goes away, because the bytes land in storage that was already allocated. The 'Z' marker and the stored 'z' form keep their meaning, so `unzip` needs no change.

With the buffer gone, `stdlib_zip` is just a call to `zip`. The `interpreter.h`, `prodbuffer.h` and `util.h` includes look unused now, but I still need to check that `unzip` and the other helpers in this file do not depend on them before I drop them. The comment above `zip` should say why the result is built in the heap. The same pattern is being applied to file reads and `load` at the same time.

A test should run zip on an input of a few MiB with an allocation probe active. It should check that the largest C allocation during the call stays far below the input size, say under 1 MiB, and that the result has the expected length. Compressible text should come out well under half its size. Incompressible input should still give 'z' followed by the bytes, and the `MAX_LENGTH` boundary deserves a case of its own if it is cheap enough to build.